Some icon files have a bitmap page whose header gives an unusual colour depth, no depth at all, or a negative width or height. The image library misreads such a page and runs past the end of its bitmap. Such pages should count as having no readable size and should never be decoded, while ordinary bitmap and PNG pages keep loading.

Today `IconPage` reads the first 32 bytes of a page. If they hold the PNG signature, it takes the size from the IHDR fields. Otherwise it treats the page as a bitmap and checks only that the width at offset 4 and the height at offset 8 can be read. It then halves the height because of the mask rows. The bit count at offset 14 is never read. A page with a depth the library does not know gets room for a known depth but its rows are read at the declared one. The library also reads a negative width or height as a huge one. Either way it writes past the bitmap. Checking the size against a limit does not help, because the declared size is small.

So I also read the depth with `Le16`. I reject a zero depth, and any depth other than 1, 4, 8, 16, 24 or 32. I also reject a width or height that is not positive when read as a signed 32-bit value. A page that fails these checks returns no size, and the page list already treats that as "cannot decode". Rejecting here, before the library sees the page, is better than trying to correct the header, because we cannot know what the file meant. The comment on `IconPageSizes` should say that such pages count as none. The existing test headers have a zero depth, so they now need a real depth field. A test should confirm that depths 32 and 1 still decode. It should also confirm that depth 0x4d4d, depth 0, a negative height and a negative width are neither cleared for decoding nor loaded.